The app always marks certain windows as skip-taskbar and skip-pager on X11. Under KWin and IceWM the window still shows in Alt+Tab, so this is harmless. Under openbox, GNOME's mutter and xfwm4, a window off the taskbar or pager also drops out of Alt+Tab and the overview. Once another window opens over it, the user cannot reach it from the keyboard, and there is no taskbar button to click either. Please keep these windows off the taskbar only where the window manager's switcher still lists them, and keep them visible everywhere else.

Right now `setSkipStates` reads the window's existing `_NET_WM_STATE` before the window is mapped. It appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` when they are missing, then writes the whole list back with `XCB_PROP_MODE_REPLACE`. It does this for every window manager. The flaw is the assumption that hiding a window from the taskbar leaves it reachable through Alt+Tab. That holds for KWin and IceWM. It does not hold for openbox or mutter, and xfwm4 goes further and drops a window that is only off the pager. On those, the window can end up lost under whatever opens next.

The fix is to decide per window manager. I can find out who is running from the root window's `_NET_SUPPORTING_WM_CHECK` property, which names a check window, and then read `_NET_WM_NAME` of type `UTF8_STRING` on that window. I will only turn the states on when the name is "KWin" or starts with "IceWM"; every other name gets the states off. This allowlist is deliberate. A window manager I do not know about keeps the taskbar button, which loses little. A blocklist would leave an unknown manager with a window nobody can switch back to, which is the worse failure. The check covers both states together, since xfwm4 shows that skipping the pager alone can already hide the window from the switcher.

The existing read of `_NET_WM_STATE` uses a cookie/reply pair with a length of 1024. I now need the same pattern three times, so I will pull it into a small `getProperty` helper and use it for the state read as well.

"Off" has to mean actually removing the atoms, not just leaving them out. Something may already have put the skip states in the property before this code runs. Qt keeps what it finds there, so stale atoms would survive. The loop therefore handles both directions per atom. It skips atoms that intern to `XCB_ATOM_NONE`. It does nothing when whether the atom is present already matches what is wanted. Otherwise it pushes the atom or erases the found entry. Erasing one element inside the loop is fine because `found` is recomputed on every pass and is used before anything else changes the vector. If an atom appears twice in the list, only one copy is removed. That is unlikely but worth noting. The property is still written back in full afterwards.

Edge cases for the lookup. With no window manager, or no check property, or one that is not of type WINDOW or shorter than 4 bytes, the name comes out empty and the states stay off. If the check window has no `_NET_WM_NAME`, the reply has zero length and the name is empty too. This adds a few more round trips per window; that should be fine because it happens once, before mapping. I also need `<QByteArray>` included. The top-level comments should explain which managers list off-taskbar windows and why the default is to keep the button.

A test needs a running X server with each window manager in turn. Under KWin or IceWM, both skip atoms should be present after setup. Under openbox, mutter, or with no window manager at all, both should be absent. That includes the case where they were in the property before setup ran. Other atoms already in `_NET_WM_STATE` must survive unchanged in either case.